The object temperature inputs keep the reading's kind, its value and the five standard uncertainties as separate loose fields beside the spectral inputs. The command-line options keep a parallel copy of the same fields, and the CLI runner copies them over one at a time into the computation's inputs. Adding or renaming one of these quantities means editing several places that all have to agree. I want the reading and its uncertainties to travel as one unit from option parsing through to the computation, so the two sides can't drift apart.

Right now ObjectTemperatureInputs holds SpectralInputs plus ReadingKind, Reading, ReadingUncertainty, EmissivityUncertainty, BackgroundUncertainty, PathTransmittanceUncertainty and PathTemperatureUncertainty, all flat. This file reads them directly in several places. MeasurementOf uses them to build the shown reading, converting to kelvin only for a temperature reading. UncertaintiesOf scales by DegreeInKelvins. InputsProblem checks each uncertainty for NaN and negativity and checks that the reading is finite. ReadingText and AppendBudgetLines each choose F8 or G8 and the unit by kind, and AppendSceneLines chooses the reading's label by kind. TCliOptions mirrors all of these with its own reading, readingKind (an int, -1 meaning not given) and uncertainty fields. RunObjectTemperature then assigns them field by field, with a static_cast from int to TReadingKind.

The cause is simply that no single type names "what the instrument read and how sure we are". I'm pulling those seven fields into a ReadingInputs struct with Kind, Value and the five uncertainties, and giving ObjectTemperatureInputs a Reading member of that type. The CLI options can then hold a ReadingInputs directly. The runner collapses to passing the form's spectral inputs and options.reading as an aggregate. The number-option table can point at ReadingInputs members instead of TCliOptions members.

One alternative would be to keep the flat fields and add a helper that copies options into inputs. That still leaves two definitions to maintain. Another is to nest only the uncertainties and leave Kind and Value outside. But the kind governs how the reading uncertainty is scaled (degree versus 1), so they belong together. Keeping the name Reading for the member means expressions read as inputs.Reading.Value and inputs.Reading.Kind. The old inputs.Reading, which was the number itself, becomes inputs.Reading.Value everywhere in this file.

The CLI's "not given" state can no longer live in the kind, because TReadingKind has no sentinel. So the options need a separate readingGiven flag. The conflict check between --reading-temperature and --reading-radiance compares options.reading.Kind only once readingGiven is true. For non-reading options the kind column in the table is a don't-care, and I fill it with Temperature. In this file the behaviour has to stay identical: the same messages ("Incorrect value for Reading", "Reading must be above absolute zero" or "above 0"), the same order of checks, and the same unit scaling.

Other places to touch are the header defining the structs, the CLI parser and its ObjectTemperatureOptionsProblem, the runner, and the test fixture Camera plus the tests that set the reading and its uncertainties. The remaining uncertainty check in the options problem also needs rewriting against options.reading. Anything else constructing ObjectTemperatureInputs, probably the GUI form, still needs a look.

Tests should pin down that the existing results are unchanged. A Kelvin, Celsius and Fahrenheit reading should give the same summary and budget lines. A radiance reading in photons should still format with G8 and the signal unit. The low-reading refusal should still name the least reading. On the CLI side, giving both reading options should still fail with "give either --reading-temperature or --reading-radiance". The object-temperature output should still demand a reading when none is given, even though the default Kind is Temperature.